The kill-at-each-file-operation test checks that an interrupted rollout publish, share, halt or prepare-prefix.sh --reply leaves nginx serving either the folder from before the command or the one after it. It does not cover rollout watch when the watch decides to halt the rollout. In that case watch rewrites the same server folder that halt rewrites, so a crash partway through could leave it half changed. I want this halting watch covered the same way on the current layout, so that an interrupted automatic halt leaves nginx with a coherent folder.

The parameterised PublishKills suite builds a pristine server folder in its setup. It runs a command under the kill-at-call preload, killing at each of its file operations in turn, and checks what nginx serves afterwards. The command comes from a switch over Command, which today holds Publish, Share, Halt and Prepare. Each KillCase pairs a label with a layout and a command. Halt is already covered this way. A watch that halts does its work from an access log, and the suite has no case for it.

To make watch halt, I need a log whose reports push a group over the bound. The watch test elsewhere writes Check and Report lines, so I can write two literal lines in that format. One is a check that offers release "1.20 2.20" to HB-1, which runs 2.10. The other is a report from HB-1 of going from 2.10 to 2.20 in group later with Outcome=45. The log parser now classifies POST /download/sno/report as a Report and keeps its query, which is probably where the outcome is read from. The note on the log says it records the update as undone. I am relying on 45 meaning undone or failed for the watch, and I should confirm that against the watch's outcome table. I write the log into the work folder with WriteHostFile, next to reply.conf, so it is outside the server folder that gets compared.

For the bounds I pass --max-failed 5 --min-reports 1. That way a single report from one installation is enough to judge the group, and one failure out of one report is far above 5 %. The watch refusals test shows these options are required, and it accepts 5 for --max-failed. It also shows --min-reports must be above zero and a whole number, so 1 is accepted. I pass --log explicitly because the default looks in the server's logs/access.log, and that file is not in place here. Without it the refusal "no access log" would stop the run before it touches anything.

I add only one case, WatchHalting, on Layout::States. Watch has no meaning on a folder laid out before states, since there is no rollout to watch there. The other before-states cases stay as they are. The header comment gets watch (halting) added to the list of commands covered.

The test should pin down that for every kill point during the halting watch, the served folder equals the pristine one or the fully halted result. It does so with the same comparison the Halt case uses. The watch also writes a halt note, rollout-watch-halt.txt, into conf/live, so the after-state includes that note. I need to check that the harness's "after" state comes from an uninterrupted run of the same command, not a fixed expectation, so that the note is accounted for.